Several reader test fixtures repeat the same setup. Each writes an image into a scratch directory under a numbered name, opens it, and selects the first disk image. The run tests should stop carrying their own copy and share that setup with the sector tests, so the helper lives in one place.

RunTest currently derives from testing::Test and holds a d88test::ScratchDir, a file counter and a D88Reader. Its Load writes the bytes with d88image::WriteFile, opens the path and calls SelectImage(0), each step under ASSERT_TRUE. SectorTest carries a word-for-word duplicate of all of this. The shared fixture, d88test::LoadedReaderTest, provides Load and the reader. SectorTest can become a plain alias of it because it adds nothing. RunTest keeps its own SameBothWays and Describe-based expectations, so it stays a class and just changes its base.

Once it uses the shared base, RunTest no longer needs to include scratch_dir.h. It needs loaded_reader.h instead. SameBothWays and the test bodies should keep compiling unchanged, since they go on using `reader` and `Load` under the same names. I should check that the base exposes these as protected or public members and preserves the numbered file naming. Then fresh paths still come out of one scratch directory for each test. The existing RunTest and SectorTest cases passing as before is the check I need.